LoadImage with LR_LOADFROMFILE should report the platform's error codes when a file cannot be read. Given a folder instead of a BMP file, it should fail with ERROR_ACCESS_DENIED, as Windows does. Other read failures should also get an accurate error instead of a guess.

Today read_machine_file opens the host path with a std::ifstream, takes errno after a failed open, and copies the stream through istreambuf_iterator. Errno after a failed stream open is probably not dependable. A directory is likely accepted by the open and then yields no bytes or a read error the stream hides. So a folder path does not end with the access-denied error that callers expect. The other places that load whole files (UI scripts, print, reg import) also open them with a std::ifstream, though none of them takes errno.

I am switching to the shared read_whole_file helper from base/read_file.h. It returns an errno value, 0 on success, and fills a std::string, which I copy into the BYTE vector. EISDIR maps to ERROR_ACCESS_DENIED. Any other error still goes through error_from_errno with the host path, so missing files and missing folders keep their mappings. The fstream and iterator includes can go. The LoadErrors table should gain a "a folder" case for C:\pics expecting ERROR_ACCESS_DENIED.